Utf8ToWindows1252 should treat overlong UTF-8 encodings as invalid and drop them, the same way it drops truncated sequences and stray continuation bytes. Examples are two-byte forms of NUL or 'i', and three- or four-byte forms of U+00A9. Decoding them as the characters they spell lets malformed input sneak through as valid text.

The lossy test cases for Utf8ToWindows1252 already cover emoji, truncated sequences and stray continuation bytes, and each of these collapses to "xy". Overlong encodings are the gap. Sequences led by C0 or C1 can only spell code points below 0x80. E0 followed by a byte below A0, or F0 followed by a byte below 90, spells a value that fits a shorter form. A decoder that only checks structure and then accumulates bits probably gives NUL, 'i' or U+00A9 back, and U+00A9 maps to a real Windows-1252 byte. The decoder in the conversion code still needs a look to confirm how it handles these.

Rather than patching individual lead bytes, I'd check the decoded value against the minimum for its sequence length, and drop anything below it. That covers every overlong case at once. The tests should pin down that overlong NUL, 'i', and both three- and four-byte U+00A9 all vanish while the surrounding ASCII stays put, including a sequence at the end of the input.